When the isentropic efficiency of the expansion from the extraction to the condenser pressure is set absurdly small, the cogeneration calculation still succeeds. It reports a coefficient a that is mostly rounding error: with 1e-17, a comes out near 2e-16 when it should be about 2e-18. Such a result looks valid but is not. The calculation should refuse an efficiency too small for the enthalpy drop to be resolved, and say why in its error message. Every realistic efficiency must still be accepted with a accurate well past the printed digits. An extraction pressure just above the condenser pressure should not be blamed on the efficiency.

Right now Cogen::Calculate evaluates the expansion from the extraction to the condenser pressure in Turbine. It reports an error only if that evaluation fails. Otherwise it copies Turbine.Outlet into Point and CDR_H, and the coefficient a comes from the drop h2 − h3 over the heat delivered. ETA_LP is not checked at all. When ETA_LP times the isentropic drop is only a few spacings of the doubles at h2, rounding h3 wipes out most of that drop. The a that follows is then noise. In exact arithmetic, a should scale linearly with ETA_LP, so a / ETA_LP should match a at ETA_LP = 1.

A fixed lower limit on the efficiency would be arbitrary, because whether it matters depends on the magnitude of h2. So I tie the bound to the doubles themselves. The least acceptable drop is 2^20 times nextafter(h2, +inf) − h2. At that size, rounding h3 moves the drop by less than 2^-21 of itself, which is below the sixth digit a is printed with. I also want to refuse only when the efficiency is really what takes the drop below that bound. So the check applies only where the isentropic drop is at least 2^10 times the bound, which means only an efficiency below 2^-10 can be refused. A tiny isentropic drop comes from an extraction pressure within a hair of the condenser's, whatever the efficiency, so it must not produce this message. Writing the guard as !(isentropic >= …) also lets a NaN isentropic drop through instead of blaming the efficiency.

The check goes into a small helper that takes the Turbine expansion and returns either the message or an empty string. It runs right after the evaluation succeeds and before Point is assigned. Because it assigns Error either way, a passing check leaves Error empty. The efficiency is printed with precision 0, so it shows as entered, for example 1e-17 or 5e-324. The drop and the bound are printed with six digits. The subnormal 5e-324 has to work too: its drop is a tiny positive number, and the message should still come out. The first expansion, to the extraction pressure, needs no such bound, because a and b take its end state, not its drop. A tiny ETA_HP just reproduces the case without that expansion. That should keep failing on the existing admissibility check of a and b.

The test sweeps ETA_LP from 1 downward by a factor of 1.25 while it stays above 1e-12. Every refused value must lie below 1e-9 and carry the new message text. Every accepted value must lie above 1e-9, with a / eta within 2^-20 of the ideal a. More than 80 values must be accepted. I pin the exact messages for 1e-17, 1e-15 and 5e-324, each giving the bound as 0.000488281 J/kg at this case's extraction enthalpy. I also check that 2e-9 passes with an empty Error. Finally, ETA_HP = 1e-300 must still fail with the coefficients message for a = 0.206503 and b = 4.84253, not with the new one.